The measure counter dialog offers no in-context help. Pressing the help key does nothing useful, and the two combo boxes (the counting area and what gets counted) have no explanation. Their captions alone do not tell users how the GATE and SRC inputs come into play. Users should be able to open the relevant user-guide section from the dialog and get a short What's This description of each combo box.

Right now EditMsrCntDialog builds its form, sets the block's display name as the title, loads the block and connects slots. It never ties itself to the user guide, and m_areaComboBox and m_enbComboBox carry no What's This text. The captions for the counting options, such as "Gate Time", "True Time" and "Number of times that State change", only make sense once you know that a gate opens the counter and SRC is what gets measured. The other dialogs are getting the same treatment through UserGuide::bindHelpKey with a per-dialog section, so I'll call it here with Section::MeasureCounter right after setting the title. That section probably needs to exist in the enum, which I still have to check.

For the area combo, the text should cover User Control (Start/Stop in the counter window), gate-true, rising-to-rising and edge-to-edge. For the enable combo, it should say that the first two entries are times shown in the unit below and the last two are plain counts. Both strings go through tr() so they stay translatable. A test should check that both combo boxes have non-empty whatsThis() and that the help key opens the measure-counter section.